The stage drawing code picks sprite sheets by bare "dataN" file numbers, such as sheet 3 for keys or 37 for the replay tags. A private formula turns each number into a slot in the loaded bitmaps, and that formula has to skip a gap in the file numbering. The numbers mean nothing to a reader, and one wrong number silently draws the wrong picture. The stage frame module also fills in screen-table entries for unrelated screens, which pulls in their headers. Sheets should be picked by readable names, and each module should own only its own drawing.

Right now the stage frame file defines `DataSheet(n)`, `DataM1Sheet()` and `CellPixel`. `DataSheet` goes through `DataSheetEntry`, which returns `n + 5` for n up to 18 and `n + 4` above that, and `kSheetDataM1` is 4. Every pass calls these with raw numbers. In this file that means `DataSheet(3)` for the HUD key icon and `DataSheet(37)` for the replay tag. The sibling passes use 1, 2, 4, 6, 10, 21 and 31, and `DrawSwitches` keeps an `int sheet = 26` that it flips to 27. The same file also has `InstallStageFrameScreens`, which writes `Screens.DrawStageFrame`, `DrawReplayEndFrame` and `DrawPlayerWarp`. That is the only reason it includes `render/replay_end.h` and `render/warp_player.h`. The object passes include `render/replay_end.h` and this frame header too.

I'll switch to a named sheet lookup, `AssetSheet(shKeys)`, `shReplayTags`, `shFixtures` and so on, resolved in one place. Wrapping the old numbers in named constants would still leave the offset arithmetic beside the render code. A single lookup keeps the mapping next to where the bitmaps are loaded, and lets `DrawSwitches` hold a sheet enum instead of an int. `CellPixel` is only used by the movable passes, so it moves into that file. The replay-end tag drawing becomes `DrawReplayEndTag`, next to `DrawReplayTag`. It uses the same sheet with the 72/36 rows and the 0/36 rows, the four one-pixel outline offsets and then the centre, drawn to `Back()`, which is probably the same surface as `Surfaces.BackBuffer`. Once `InstallStageFrameScreens` is gone, the screen table has to be filled somewhere else. I still need to find its caller and move that wiring to whoever owns those screens, or nothing gets drawn for them.

The main risk is the mapping. Every named sheet has to land on exactly the slot the old formula gave. That means slot 4 for datam1, slot 8 for data3, slot 41 for data37, and the step down past 19. An off-by-one there would shift every sheet from 20 up. In the object passes, `MovedInCodes` goes from bare numbers to tile-code names. I have to check that each name equals the old value: 5, 6, 22, 23, 24, 27, 28, 29, 30, 31.

A test should assert that each sheet name resolves to the same bitmap slot as the old `DataSheetEntry` result, and pay special attention to the values on either side of the gap. It should also check that the named tile codes match the old numeric set. Rendering the replay tag and the replay-end tag into a back buffer and comparing the pixels against a known-good image would catch any mix-up in rows or offsets.